When a drag ends in a drop that gets refused, the drag cursor stays on screen where it was released instead of being cleared. Every cursor a drag draws should go away when the button is released, whether or not the drop was allowed. Otherwise a stale marker is left on the board.

The test DraggingShowsWhetherTheDropWouldBeAllowed makes several drags and then checks the board text. It checks that the cursor is gone only at one spot, the 16-by-16 box around cellX(6), cellY(1). A second drag ends at cell (5,5), and I read that one as the refused drop. Its cursor is never checked. In the play loop, the release path probably erases the cursor only when the drop is accepted, and skips that step when the drop is refused. I still need to confirm that in the loop's release handling.

The fix goes in the play loop: on release, erase the cursor whatever the drop's outcome is. I don't want a separate cleanup for the refused case. In the test, I loop the existing looksLike("cursor-gone", …) check over both release points, (6,1) and (5,5), with a short comment saying why. The board text must still equal before, since a refused drop changes nothing. The new assertion pins down that the refused drop's cursor is also cleared at its release point.